Each server profile can only talk plain POP3 today. Its port row in the settings dialog is hidden, so the port can only be changed through the settings file, and there is no way to choose encryption. Users need to pick plain, STARTTLS or SSL/TLS and a port for each profile. New profiles should start encrypted, and loaded profiles should keep how they were until the user changes them. A port that is not a valid port number has to be refused before anything is saved. It should also be possible to trust a refused certificate by pasting the fingerprint line from the log.

Today the profile page builds a port field bound to `Port`, then hides it, its label and the red "do not change" note. The settings file is the only route to a different port, and nothing describes encryption at all. The finish step of the server-settings dialog already refuses an own address that the To/Cc rules cannot match, with a message naming the profile and field. It writes nothing when it refuses. I want the port to go through the same gate, since a port that is not one would make every run fail.

Each profile gets a connection made of a security mode, a port and an optional pinned SHA-256. The existing `Port` value stays as the fallback for profiles loaded without one. Profile 1 loaded with `Port` "8110" and a default connection has to report "8110" and keep an empty connection, because I must not silently switch someone's working plain setup to TLS. Only blank profiles are flipped to SSL/TLS on port 995 when the dialog opens. Profile 2 is blank until the test fills it in, and it should then be saved as Tls/"995". The connection goes to a companion options file rather than the legacy settings file. A profile still blank at finish writes nothing there, and a typed "0995" is stored as "995".

Validation has to cover both sources of a port. The test covers a typed out-of-range "99999" on a disabled profile 2, because an unused profile can be enabled later. It also covers a stored "11o" in the legacy `Port` of the enabled profile 1. Both must yield a message starting "サーバ設定N の「受信ポート」に", and nothing may be written. I am widening the existing table-driven test rather than writing a new one, because the rule is the same: a field the run cannot use is refused. So the test gets a broader name and comment.

Switching modes could simply reset the port to the new mode's default. But that throws away a port the user typed, so the port moves only while it still equals the old mode's default. Going from plain at 110 to SSL/TLS gives 995, and going from SSL/TLS at 995 to STARTTLS gives 110. A typed 8110 stays. One edge case is worth pinning: 995 typed while the mode is plain is not plain's default, so it stays when switching to SSL/TLS.

Fingerprint parsing has to accept what users actually paste. That includes the whole log line, with the ideographic-space indent, the "証明書の SHA-256 指紋: " prefix and colon-separated hex. It also includes upper case with blanks around and inside. It must reject anything that is not exactly 64 hex digits: 63 digits, 65 digits, or a stray letter past f. The result is the 32 raw bytes, or nothing. This logic sits in a small control unit so it can be tested without widgets.

Beyond this test, the profile page needs a security combo box beside a visible port field, plus a pin row. The single-server dialog needs a security choice loaded from the options file. Server verification needs to keep a refused certificate's fingerprint so it can be pinned afterwards, and the settings and options-file code has to carry the connection through. All of these probably also need screenshot coverage.